When the settings dialog cannot be created in settings mode, the program does nothing and still exits normally. One example is a run on a Linux desktop with no display. The user never learns that the dialog failed. The failure should be reported on the usual failure line, the same way a show without a display is reported, and the program should exit with a failure status. Tests need to be able to simulate both the dialog succeeding and the dialog failing.

Today `StartupHost::ShowSettingsModal` returns void. On GTK, when `EnsureGtk()` fails the dialog just returns, and startup cannot distinguish that from a dialog the user opened and closed. I'm making the host call return `base::Result<void>` instead. The GTK path then returns an error that says there is no display to open, and the Win32 host passes on whatever `ShowSettingsDialog` returns. The startup code probably needs to send that error to the failure report and end with `kExitNoDialog`. The `settings_show_modal` hook that tests inject also has to return a result. Another way would be for the host to report the failure itself. I prefer returning the error, because it keeps the exit status decided in one place, as it already is for `Show()`.

The shared `FakeStartupHost` currently only calls `form.Form_Load()`. The settings-form tests keep their own fake, which records the option values first seen and has a user callback. I'm moving that behaviour into the shared fake as `settings_seen`, `on_settings`, and `kSettingsOptions` set to 4. The settings-form test then uses the shared fake and asserts that this count equals `settings::kOptionCount`. I'm also adding `settings_failure`, which makes the fake return an error without showing anything. The tests should check two things. First, a stored file leads to a normal exit with the options seen as false, true, true, false. Second, with a failure set, the exit is `kExitNoDialog` and the reason is recorded in the failures.